Several editor test names join two claims with "And", such as TheEarlierFileIsKeptAndTheUserToldWhy. That reads like two tests in one and makes it unclear which behaviour failed when a test breaks. Each name should state one outcome, with any second part worded as a qualifier ("with", "or", "unless", "only"). A test that really checks two separate behaviours should become two tests. Single-statement if and else bodies that hold an assertion macro should be braced, so the branching around the checks is plain to the reader.

The parameterized SaveSafetyTest is named TheEarlierFileIsKeptAndTheUserToldWhy, and the read-only test is AReadOnlyLevelIsReplacedOnlyWhenTheUserAgreesAndStaysReadOnly. Both chain outcomes with "And". The bodies do check several things together: the message starts with "The level could not be saved as " and the path and gives the reason, the earlier bytes or the inside folder survive, and the editor stays modified. But these are all one outcome, the old file is kept and the user learns why. So I will reword the names, not split these tests: TheEarlierFileIsKeptWithTheUserToldWhy and AReadOnlyLevelIsReplacedOnlyWhenTheUserAgreesStayingReadOnly. The other test files get the same treatment. Wherever the second clause is really a condition or a detail, it becomes "Or", "With", "Unless" or "Only". The one test that checks two unrelated things, pointer readouts rounding down and drag placement on timer ticks, gets split into two tests, since those can fail independently.

In this test, the setup and the final checks choose a branch on c.failure. Some bodies are unbraced single statements that are ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ. Those macros expand to their own control flow. An unbraced if/else wrapped around them is easy to misread, and it invites dangling-else complaints from compilers and linters. I will brace every branch whose body is an assertion macro: the PathIsAFolder if/else in setup, the ReadOnly check, and the PathIsAFolder if/else at the end. The Full branch calls fs->fill and holds no assertion, so I will leave it as it is and keep the change narrow. The if constexpr around an EXPECT_EQ in the placement tests gets braces for the same reason.

The name generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I will rename it to instance, which describes what googletest passes in. The behaviour stays the same: the generated names still come from param.name, so the instances keep names like full, biggerThanFreeSpace and pathIsAFolder.

None of this changes what is asserted, so each renamed test should pass exactly as before. The split drag test needs its own setup, starting from Option7_Click, which it already does. After the rename I should look for anything that filters on the old names, such as CI gtest filters or skip lists, and update them.